A #define made before a MODULE and used inside it should stay defined for the rest of the run. At the end of the module its labels leave the identifier tree, and the define should not leave with them. Later modules should still see the #define, and so should macro bodies expanded after it.

Today remove_node unlinks a SymbolNode from its chain, marks it NODE_REMOVED and clears current_ if it points at that node, but does nothing with its define pointer. When the labels of a module leave the tree at ENDMOD, a node that also carries the DefineRec for that name takes the record with it. In a following module the name then looks undefined. A #define has to live for the whole run, so before the node goes I move its record to the name instead of dropping it.

In remove_node I detach the record and look the name up in tree_. If no head is left, I create one with new_node and put it back in the map. I attach the record to the head only if no node in the chain already has a define, so the name never ends up with two records. The test defines V, uses it as an operand in module m1, and checks that LDI R17,V in module m2 still gives 3. It also checks that a macro body sees the #define state of each call. Separately, the #include-in-macro check probably works better through macro_level(), and a test for Error[99] should cover that.